Editor tabs show a file's label raw. An "&" in the name gets eaten as a mnemonic, and newlines or other control characters can split or garble the tab text. Tabs should show each name on one line, exactly as it is, the same way the menus and window captions do.

In EditorsTab::updateList, the label for a tab comes straight from editor->label(). It feeds both setTabLabel for open editors and addTab for new ones. A tab bar reads "&" as a mnemonic marker, so "R&D.py" shows as "RD.py" with an underline. Line breaks or other control characters in a file name would also break the one-line tab. Elsewhere in the project, menus and captions now pass names through ShownName. Its inMenu doubles "&" and turns control characters and line separators into visible symbols. Tab text follows the same mnemonic rule as menu text, so inMenu fits here better than oneLine or inCaption.

I apply it in both places. The comparison tabLabel(id) != label then stays consistent, because both sides hold the converted form and the tab is not relabelled on every update. The shownname header has to be included. The tests for ShownName already pin down the mapping. A check that a tab for "R&D.py" reads back "R&&D.py" would probably be worth adding.